With --json, the command-line tool's standard output should carry only results, one JSON document per line, with the kit's log and banner kept off it. Today that separation works by rerouting the process's own standard output. It should come from the kit itself, so nothing else in the process is disturbed.

Today `Output` keeps a `results_` stream that starts as stdout, plus an `ownsResults_` flag and a destructor. It is non-copyable because it may own that stream. `separateKitConsole` probably duplicates the real standard output into a private stream for results, then points descriptor 1 at standard error or nowhere so that kit writes land there. This is process-wide descriptor surgery. Anything else that prints to stdout gets diverted too, buffers have to be flushed in the right order, and the kit may write from its own threads. The C tests did the same dup2 trick to read the log. I'd rather have the kit hand its console text to a callback, as the log handler the tests now use does. Then `separateKitConsole` only installs a handler that writes to stderr or drops the text, and results go straight to stdout.

With that, `Output` has no state. The destructor, the deleted copy operations and both members go away. Its implementation needs reworking to match. The handler may be called from other threads, so each write to stderr should be a single call. The C test guards its buffer with a mutex and truncates at its fixed size. I still need to check whether the banner, not just the log, goes through the handler. A test should check two things. With --json, stdout holds only JSON lines. When `showKitConsole` is false, no kit text shows up anywhere.